The pixel-stream decoder tops out at its AVX2 path. On CPUs with AVX-512 (BW, VL and VBMI), blocks dense with escapes still cost a fixed number of turns, one per escape. We want a faster path that produces exactly the scalar output. It should be selectable and testable like the existing paths, and it must be used only where the CPU and OS support it.

This header lists the decode paths as DecodePath (scalar, SSE2, SSSE3, AVX2), enumerates them in kAllDecodePaths, and declares one detail entry per vector path inside the x86-only block. The AVX2 path handles a block that has escapes in turns, one escape per turn. The plan is to have AVX-512 spread most such blocks into whole 64-byte stores with byte permutes. So I add a kAvx512 enumerator after kAvx2, append it to kAllDecodePaths, and declare DecodeAvx512 with the same signature as the other entries. Keeping that signature lets DecodeFunctionOf return it and DecodePathName map it to "avx512".

Elsewhere, the runtime check must test the AVX-512 F, BW and VL bits in leaf 7 EBX, the VBMI bit in ECX, and the XCR0 opmask and upper-register state before choosing this path. The parameterized suite gains kAvx512. A new test pins down blocks right at the yield limits: 64, 65, 128 and 129 pixels, a run of 64 and a run of 65, and eleven escapes. Each case starts at every offset from 0 to 31, and output is checked with room to spare, cut at the block's end, and cut one pixel short.